The DLL's HOLIDAY and DAYOFF keywords have no test that checks them against China's official holiday notices. HOLIDAY should give the holiday's name on a day off. DAYOFF should give 休 on a day off and 班 on a make-up working day. Both should be empty on every other day, including years no notice has covered yet. Without such a test, a wrong or missing year in the built-in arrangements can go unnoticed.

The test support code already has ReadDataFile, ForEachLine, Number, DateText and the UTF-16 helpers. Nothing in it reads the holiday arrangements. I want the test's expectations to come straight from tools/data/cn-holidays.tsv. That is the same year, name, off_from, off_to, work_days layout the CLI documents for --holidays. It is better than hand-writing a table of dates that would only repeat the code under test. So I am adding NoticeDays, which builds a map from a YYYY-MM-DD string to a NoticeDay of off-flag and holiday name, and caches it in a function-local static.

Each row fills the span from off_from through off_to with sys_days arithmetic, so spans that cross a month or year end work. The comma-separated work_days become make-up entries. The header row starting with "year\t" is skipped, and so are rows without five fields. If the file is missing or short, the map would come back silently empty and the test would pass vacuously. To catch that, I fail when fewer than 700 dates are read.

The DLL test then walks every day from 2005 through 2027, the years around the notices. It compares HOLIDAY and DAYOFF with the map, and checks that the counts of 休 and 班 it saw equal the map's off and make-up totals. That pins down that no entry falls outside the walked range.